When a Database address book's data source is slow or unreachable, adding, editing or deleting a contact can hang the program with no limit. When it fails, the error does not say which book it came from. Operations should wait only a bounded time, with caller-ID lookups waiting less. Failures should name the book and, for a data source that did not answer, say so plainly in the user's language.

Right now each Database-book contact operation builds a DBConnection from the book's dsn, user and password through a local helper, connectionOf, and runs executeSQL on it directly. Nothing bounds the wait. Whatever AppError comes back reaches the user without the book's name. The connection layer is gaining a waitMs field and a DbTimeoutError that records the wait and whether the statement had already been sent. So I want one place that builds the connection for a book with a given wait and one place that rewrites the error. Both go next to checkDatabaseBookNames in the shared db functions, so caller-ID lookups can reuse them with their shorter wait and not copy the helper.

bookConnection fills the four fields. raiseBookError rethrows an ordinary AppError with its number and source kept, with the description wrapped in resource string 16230 naming the book. For a timeout it builds the reason from 16231, giving the dsn and the wait in seconds, and appends 16232 when the statement was already sent. That last part matters because the write may then have happened anyway. It rethrows as DbTimeoutError so callers can still tell a timeout apart. A test should pin down both message forms, the kept error number, and the preserved waitMs and statementSent.